When the calls grid gets a shorter list, the row that drops out is not repainted. Its empty cells keep their old grid lines, so stale marks stay on screen below the new list. The grid should repaint the rows that appear or vanish whenever the row count changes.

In TCallsGrid::SetCells I build a dirty region cell by cell. A cell is dirty only if its call changed, or if it holds a call and its look changed. The comparison runs over cells of the old and new lists. A row that exists in one list but not the other contains empty cells that never compare as changed. Their lines are never invalidated, so the viewport keeps whatever was drawn there. Widening the per-cell check would be awkward, because those cells may not exist in both vectors. Instead, when rows differs from rows_, I add one band covering the full viewport width, from the smaller row count to the larger, offset by first and measured in kCellHeight. This covers growth and shrinkage alike, and the existing UpdateScrollRange call still handles scrolling.

The test extends ANewListIsPaintedAndTheSameListIsNot. It records CellRect(1, 2) while that row still exists, clears watch.painted, and filters to "ZK1". It then checks that only ZK1AX is shown and that the painted region contains the old empty cell.